When recipients are filled from the input lines, each line is split into its phone part for the deny check and then handed whole to the recipient list, which splits it again. The phone that is checked and the phone that is stored should come from the same single split.

Right now `FillRecipients` calls `SendRecipientArrays::PhonePart(line)` only inside the deny branch, and only when `denyNumberOf` is absent. It then passes the raw line to `AddRecipient`, which probably does its own name/phone split. I want to take the phone part once per line, up front, and use it in both places. I will pass `AddRecipient` the name part and that phone, so the arrays never parse the line a second time. That means `AddRecipient` has to accept the name and phone separately. Any other callers of the one-argument form need a look.

The dash stripping must not leak into what is stored. `number` is a copy, so `remove(u'-')` leaves `phone` untouched. When `denyNumberOf` is set, it still decides only the deny check, while the stored phone comes from the line.

A test should pin down three things. Name and phone are stored as split from the line. A number with dashes is stored unchanged, yet still matched by the deny list. Denied lines are counted in `skipped` and are not added.